Saving the company details writes each box's value into the `aboutus` table by position. Whatever column the live schema happens to list first gets box one, and so on. If the table's columns are ever ordered differently, or the table has extra or reordered columns, the company name, address, phone and tax numbers can land in the wrong fields without any error. Each box should be stored in its own named column, whatever the schema's column order.

Today `save` reads `schema::columnNames("aboutus")` and pairs the twelve boxes with those names by index. It does this both for the first insert through `db::insertRow`, which also fills columns positionally, and for the UPDATE built from `cols.at(i)`. The form's boxes have a fixed meaning: company_name, company_address, city, state, code, country, phone, mobile, fax, lst, cst, reg. So the mapping should be stated here rather than inferred from table order. Alongside this, `insertRow` is giving way to a `db::insert` that takes name/value pairs. It rejects unknown or duplicate columns and an empty list. That makes a local table of twelve column names, in box order, the natural fit. I use that one table for both the insert and the update, and the `schema.h` include is no longer needed.

Empty boxes stay NULL on insert and are still skipped on update, so the behaviour otherwise stays the same. The array size and the loop bound of 12 must stay in step with `load`'s array. Because `db::insert` checks names, a misspelt or missing column now throws instead of writing somewhere wrong. A test should seed an `aboutus` table whose columns are in an unusual order, save distinct values, and confirm each lands in its named column. It should do this for both the first insert and a later update, and also check that blank boxes are left untouched.